When someone starts a new e-mail, the dialog's account choices are not tied to that writer. They show whatever the accounts table last held, which may be another user's accounts. Sending only works from one's own account, so the dialog should offer exactly the writer's accounts.

Right now, EmailDialogRule re-queries DM.TableAccounts only in the branch that handles an existing message. There it opens the one account named by the current TableEmail row's ACCOUNTID, or none if there is no current row. For a new message nothing re-opens TableAccounts, so its contents depend on the last query run against it. That could be one account from an earlier message, or a set belonging to someone else. The dialog then offers choices the send will reject. Because the send requires the writer's own account, I want the dialog's source to match that rule.

So I am adding an else branch that opens ACCOUNTS filtered by USERID = a.userID, using the same QueryOpen call the existing branch uses. The existing-message branch stays as it is. I should still check that the send path really checks ownership by USERID, so the two rules line up. A test should open the new-message dialog after TableAccounts was left on another user's account. It should then confirm that only the writer's accounts appear, including when the writer has none.